When a shader is compiled with the standard file include handler, an #include is only looked up beside the including file and then beside the main file. D3DCompile's documented behaviour also searches the folders of the files further up the include chain, and the current directory. As a result, shaders that compile with the real compiler fail here when a header sits in the working directory or beside an outer includer. Angle-bracket includes should skip the includer folders. The lookup order should match the documented behaviour so existing shaders port unchanged.

Today OpenStandard takes the requested name and the requester. An absolute name starting with '/' is tried as is. Otherwise it tries DirectoryOf(requester) + name and then DirectoryOf(mainPath_) + name, and nothing more. It cannot tell a quoted include from an angle-bracket one, because Resolve passes only the name and the requester. It also cannot walk back up the chain of includers, because the resolver never records who included whom. That is the root of the problem: a header beside a grandparent file, or in the current directory, is never found.

I'll record each successful read in a new includers_ map from source name to requester, in Resolve wherever sourceName is set. The rewrite_ hook still applies only when it is set. I'll pull the search order out into a const StandardCandidates. For a quoted name it starts with the requester's folder and follows includers_ upward, bounded by kMaxIncludeDepth so a cycle in the map can't loop forever. It then adds the main file's folder and finally the bare name, which resolves against the current directory. Angle-bracket names skip the includer walk and go straight to the main folder and then the current directory. OpenStandard gains a system flag, derived in Resolve from shaderc_include_type_standard.

Sharing the candidate list also lets me add ReadStandard. It reads the file that a given include would open, from disk, without going through shaderc. It returns false under a caller's handler, where any read would be visible to that handler. It stops at the first candidate that is anything other than NotFound, so an unreadable file is reported rather than skipped. Callers of the new declaration elsewhere still need checking. A test should change into a directory that holds the header, compile a main file from a different folder, and expect S_OK, restoring the working directory afterwards.